The logic that names a request's path in "no answer from the service" and wrong-answer messages is written out twice: once in the API client's wait-failure path and once as a private helper in the skills review code. Both must name paths the same way, so there should be a single shared definition.

Today `Client::waitFailure` computes the path inline before passing it to `quorvel::noAnswerWithin`. It takes `req.url`, strips `config_.APIURL` when the URL begins with it, and cuts everything from the first '?'. The skills code has its own `servicePath` that does the same against `service.url`, and `sendSkillsRequest`, `fetchSkillByID` and `updateSkillByID` all use it. The two copies can drift apart, and the path they build feeds straight into the messages in the quorvel helpers. So the derivation belongs beside those helpers, as a function of the service address and the URL.

I'll add `pathUnder(address, url)` to quorvel, declared in the header next to the message builders. The skills code and `waitFailure` will call it, and `servicePath` goes away. The behaviour stays exactly the same. A URL that does not start with the address is kept whole apart from its query. A URL with no '?' is kept whole because `find` returns npos and `substr` copes with that. The returned string_view points into `url`, which is fine since `req` outlives each call. A test should pin down prefix stripping, query removal, and a URL with a foreign prefix.